No test covers what happens when a notes file is larger than the notes viewer takes. The viewer should show only the file's last 256 KB, report no problem, and give a heading naming both sizes and the full path. That behaviour needs pinning so it cannot quietly regress.

`readForViewer` takes a path, a description, the viewer kind and `viewLimits(viewer)`. It returns a `FileView` with `problem`, `content` and `heading`. There is already a case showing that the end of a large file is cut from a line start, but nothing fixes the notes viewer's own limit or its wording. I want the exact tail length, an empty `problem`, and the full heading sentence compared whole: "The notes file is too large to show whole: shown below are its last 256.0 KB of 300.0 KB. The whole file is " followed by the path.

I build the file from 4800 lines of 64 bytes each, 31 x's, a space, 30 y's and CRLF, which comes to exactly 300 KB. I write it in binary so the CRLF bytes stay as they are. The cut then falls 45056 bytes in, which is exactly 704 lines, so the cut lands on a line start. That lets me compare with a plain `substr` of the last 256 × 1024 bytes, and it does not depend on how the line-start adjustment behaves. Both sizes are round numbers, so the one-decimal KB formatting is checked without rounding in play.